A documentation run that hits read, write or database failures still looks like a success to clients. The failures only show up as rows in the output. Clients such as a build need to learn how many failures the last run reported, so they can fail the build.

Today the failure paths only write a row. LogFileFailure adds a "File:" row, and SqlConnection::ReportFailure adds an "Error In Exec/Query" row, both through AddOutputMsg. Nothing records that a failure happened, so the Tavelle object has nothing to report after ProcessFiles. I want a count that lives next to the cancel flag, declared in this message log header. It should be thread_local, like cancel_requested, because a thread runs one project at a time. Passing a counter through every reader, writer and SQL call would touch far too many signatures. The two failure reporters just call CountRunFailure.

The engine has to call ResetRunFailures when a run starts. Otherwise the count leaks from one run into the next. When the run ends, it copies RunFailureCount into run_failures_, which is exposed as the RunFailures read property. I still need to check whether other failure rows bypass these two helpers. A test should show that a clean run reports zero. The CLI test fixture probably needs a DefaultHTML page so its run stays failure-free.